Writing a frame into a picture, sequence or stream should not need the name of the file the frame came from. Each sequence frame should be refused, before it overwrites anything, if its path is the same file as an input, the same way other commands refuse. The existing "holds more than one frame … is one picture" refusal must not be lost.

Today FrameSink::Add takes the input's name for one reason only. When the target is a single picture and a frame has already been written, it builds the "holds more than one frame" message from it. For a sequence it checks each frame's path with CheckNotAnInput against a plain list of input paths kept in the Target. The planes command already moves to an InputFiles value: it is built once with InputFiles::Of, records the device and inode of each input it can stat (standard input for "-"), and has Refusal(output) word the message, naming standard output for "-". I will make Target::inputs an InputFiles and call inputs.Refusal(path) per frame, so a sequence uses the same identity check.

Removing the picture refusal from Add is only sound if every caller enforces it before it calls Add a second time. That still needs a look, since Where() also goes and callers can no longer see the target's kind through it. Tests should cover a multi-frame input written to one picture, which must still be refused with nothing written. They should also cover a sequence frame path that is an input, including through a link.